The throughput bench can only measure a server that files messages by sender address. Every datagram is a bare "<13>bench s=S seq=..." text with no host name in it. A server set up to file by host name therefore has nothing to work with, and that path, which every such message goes through, cannot be benchmarked or compared against the address-based config. I want a way to make each datagram carry a real syslog header naming one of many hosts. Both the RFC 5424 and RFC 3164 forms should appear, the way relays forward them, and the server's files should still be checked line by line.

Right now the sender threads build each datagram from a per-sender head. The head is "<13>bench s=S seq=", followed by ten sequence digits, a space and 'x' padding up to --size. The readback parser expects exactly that head, in a file whose lines carry the sender's own address. Both sides hard-code one layout, so nothing on the wire names a host, and a hostname-filing config would probably lump everything together or reject it. The missing piece is a host name in a recognisable syslog header.

I'll add a --hosts N option, capped at kMaxHosts. Even senders will get an RFC 5424 header and odd senders an RFC 3164 one. The host is "h" plus five digits, chosen as (seq + sender) % N, so each sender cycles through all N hosts and the spread is deterministic. Because the host can be recomputed from sender and seq, readback can check every line's host exactly instead of just accepting any name. I'm keeping the layout shared (layoutFor, writeDigits, hostOf) rather than leaving two copies of the head format, one in the load code and one in readback, that could drift apart. The head carries the host digits as zeros, and the hot loop only overwrites the five host digits next to the ten seq digits, so the per-message cost barely changes.

The edge cases come from the longer header. The current code implicitly assumes the head plus seq fits in --size. With a syslog header the head is much longer, so I'll reject a --size below the last sender's head plus 11. The last sender's index has the most digits. Readback also has to change shape. In a host's directory, lines come from many senders, so the parser must take the sender from the line's IP and check that the IP is in range, rather than being handed the sender up front. Then it compares the head byte by byte with the host digits wildcarded, confirms the host matches hostOf, and, when reading a host directory, confirms it matches that directory's host.

In this file the work is the usage text, parsing the flag, the size check, an echo of the host setting in the header output, and a short example in the top comment. A test should pin down both header forms byte for byte, hostName formatting with zero padding, the round-robin host assignment, and that a line in the wrong host's directory fails the check.